The picture-box tests carry their own private copies of pixel helpers: one finds the non-white columns in a row, the other reports an image as blank. Other test files need the same checks. These helpers should come from one common test-support place, so there is a single definition that every test can trust.

This test file defines darkColumns, which gathers the x positions in row y whose pixel is not pure white (qRgb(255, 255, 255)). It also defines isBlank, which calls darkColumns for every row and returns false as soon as any row has a dark column. Other test files already call testsupport::leftmostInRows, so a testsupport pixel header probably exists. These two helpers fit there. Local copies would drift from the shared ones, so I will include "tests/support/pixels.h" and bring the two names into the anonymous namespace with using-declarations. That way no call site in this file has to change.

I still need to check that the shared versions have the same signatures, taking a const QImage& and an int row and returning std::vector<int> and bool. They must also use the same strict pure-white rule. If they don't, the scale cases here would quietly change what they assert. The QTemporaryDir include stays, because nothing here shows it becoming unused.